Integer arithmetic in expressions and aggregates is not yet exact everywhere. A difference such as a - b raises an overflow when b is the smallest value of its type, even though the difference fits. Subtracting unsigned values cannot give a negative result. The SUM aggregate silently wraps on integer overflow. AVG over large integers loses precision because it sums in floating point. Every integer result of a computed value should be exact or raise a clear overflow error naming the operator or aggregate. Wrong numbers must never reach query results.

Today `GetValue` of the arithmetic node works the operator cases out inline. For a sum or product it calls `CheckIntegerResult` before `Value.Add` or `Value.Multiply`. That check recomputes the result in int64 with the overflow builtins and compares it against the range of the promoted type, which it gets from `GetResultDataType`. It only acts when that type lies between `bftShortInt` and `bftCardinal`. Negation goes through `NegateChecked`, which turns `EIntOverflow` from `Value.Negate()` into error 30515. Division goes straight to `Value.Divide`, and `eoSqr` reuses the product check.

Subtraction is where this breaks. A difference reaches this node as a sum whose later term is an `eoNegate` node. That term is evaluated on its own, so -b has to fit b's type. For the smallest signed value it does not, and a - b raises although the real difference is fine. For unsigned operands, negating inside the operand's own type cannot express a negative number at all. The aggregate side is weaker still. SUM accumulates with plain `Value.Add`, which wraps in the promoted width. AVG converts every value to float before summing, so large int64 inputs lose low digits.

I want a single exact-integer facility that both nodes share, in a new KDXExactInteger.h. I won't keep patching the local helpers in this file's anonymous namespace. It will provide a `CombineExact(Value, operand, op, name)` that does +, -, * and / exactly or raises. The name argument lets an aggregate report "SUM" instead of "+". It will also provide `NegateExact` and a `NegatedType` that makes the negation of an unsigned type signed. In the sum loop, I detect an operand whose own operator is `eoNegate` and subtract its inner operand's value directly. That way I never form -b in b's type. `GetDataType` has to answer `NegatedType` for `eoNegate` so the declared type agrees with what `NegateExact` produces. Quotient faults keep error 30128, as the header comment will say. Meanwhile the typed-value comment must stop claiming that expression values wrap, because only typed values do now.

`GetValue` is already long, so I split it into `OperatorValue`, `AbsValue`, `FunctionValue` and `SetRounded`. ROUND's body moves into `SetRounded` unchanged: the non-finite shortcut, the whole-number default, and the rounding-mode word bounded by `HalfEvenWord` to `HalfEvenWord + 8`. The unknown-operator check now sits in the default branch before `FunctionValue`. ABS keeps its operand's type, so the smallest signed value still raises through `NegateExact`.

For AVG I accumulate integer inputs in an `__int128` `FWholeSum`, which cannot overflow before the count does. Non-integers still go to the float `FSum`. The average adds `FSum / FCount` to the integers' share. I compute that share as the exact whole quotient plus the remainder's fraction, so only the fraction is rounded. The edge cases need care. `FCount` of zero yields NULL. With only float inputs and a zero whole sum, I skip the integer share. With only integers that sum to zero, `FSum` is null, so I still set 0. `ResetAggregate` must clear `FWholeSum`.

Tests should cover several cases. a - b with b at the smallest Int32 or Int64 should succeed. The difference of two unsigned values that comes out negative should give a signed result. Negating the smallest signed value, and its ABS, should raise 30515. Integer division by zero should give 30128. A SUM that overflows its type should raise with "SUM" in the message. AVG over several values near the Int64 maximum should match the exact mean. A mixed integer and float AVG should come out right, and a group reset should not carry the whole sum over.